Loading a large document into the text store reads the whole input twice: once just to count its lines so the line index can be sized exactly, and then again to copy the text and build that index. On multi-megabyte files the first read is pure overhead. I want loading to cost about one pass over the text, with results and capacities that stay exact and correct even for unevenly spread lines. Separately, the edit paths that shift line-index entries after an insert or delete use plain scalar loops, which are slow on documents with many lines. They should be faster.

Today the constructor calls CountNewlines over the entire input, sizes lineStarts and lineCharStarts from that count, and then calls CopyAndIndex. CopyAndIndex drives the SCopier struct in this file, which copies sixteen units at a time under SSE2, drops spaces before each newline and records line starts. The copier depends on arrays sized from the exact count, and its contract needs newlines + 2 entries because it writes past the last newline it finds. So the count pass exists only to size two arrays, and on a long text it costs about as much memory traffic as the copy itself.

My plan is to replace the exact count with an estimate. For texts up to 2 * window * windows units (32768-unit windows, 32 of them) I still count exactly, since that is cheap. Above that, I sample windows spread evenly from the start to the end of the text and scale the count up to the full length. Then I add two percent plus 256 of slack. I do the arithmetic in int64_t so the product of found and units cannot overflow. An estimate can come out short when the newlines sit between the samples, so the copier must be able to stop when the arrays are full, let the caller enlarge them while keeping the entries written so far, and resume. The current SCopier is a single pass with no way to stop partway, so I am moving copying and indexing into a resumable indexer outside this file. The constructor then runs it in a loop that grows the arrays by about a quarter each time and rounds up to kLineStep. That makes the copying code here dead, and it goes away together with SCopyResult and CopyAndIndex in the header.

The indexer still wants the SSE2 path, so HasSse2 leaves the anonymous namespace and is declared in the header. It also has to exist when the SSE2 path is not compiled in, where it returns false. Now that it can be called from other code, possibly early during startup, I call __builtin_cpu_init before __builtin_cpu_supports inside the static initializer. That way the answer does not depend on whether the CPU model data has been set up yet.

For the edit side I am adding MoveAndAdd(dst, src, n, delta), which works like memmove but adds delta to each entry. ShiftLineEntries currently has three branches: backward when lineShift > 0, forward when it is negative, and an in-place add otherwise. All three collapse into one call per array over lineCount + 1 - from entries. The FlushLineBuffer calls to AddToEntries become MoveAndAdd with dst == src. The early return for dst == src with delta == 0 keeps the old behaviour of skipping the work when diff or charDiff is zero. Overlap is the subtle part. I go forward when dst <= src and backward otherwise, and the SSE2 version loads each four-entry block before storing it. Even with a shift of 1, a store never reaches entries that a later load still needs. Tails that are not a multiple of four fall back to scalar code, and below 16 entries I skip SSE2 altogether.

Whatever code used AddToEntries still needs checking, to see whether it has other callers or can go. The header comment should describe what the file now does.

Tests should pin down the growth path. That needs a text over the sampling threshold whose samples show few lines, with a dense run of newlines placed between the first two windows and trailing spaces on later lines. The built text, the line count and the sampled line indices should match the reference model, stripped should be reported, and the final line capacity should be a multiple of the step and larger than lineCount + 1. MoveAndAdd deserves direct checks with overlapping ranges at shifts of 1 to 3 in both directions, with n around 16 and not a multiple of four, against a scalar reference.